Each simulator-backed demo in the nclaser CLI repeats the same setup: starting its simulator on a pty or TCP, the shared config defaults, its own per-process loopback address, and the unplug-style fault for lasers that raise no alarm. Adding more families this way keeps copying code. Also, `demo --list` pads names to a fixed width, so a long name like raycus-qcw runs into its summary. Make the demos share this setup and keep the list aligned.

Today the YLR demo does everything itself. It makes a TYLRSim and calls StartPty or StartTcp, throwing std::runtime_error with the error text. It fills TConfig with the file label, class name, InitializeDefaults, model, CtrlPort 3 and 40 % diode current, and wires Stop. Its private DemoAddress builds 127.46.x.y from the pid. Every other simulator family would copy the same code with only the simulator type, names and numbers changed. I'll declare the shared pieces in the demo header. DemoSetup takes the name, class, laser type and model. StartDemoSim is a template because each family has its own simulator type and constructor arguments, and an empty Address means pty. UnplugFault covers classes that read no alarm by unplugging and replugging a sim::TSimEndpoint, so RaisesAlarm is false. DemoAddress takes the second octet so each family keeps its own 127.Net range and demos can still run side by side. The header then needs <memory>, <stdexcept> and sim/endpoint.h.

YLR keeps its 46 net and port 10001. In pty mode it still puts DevicePath into SerialPorts[1]. Its explicit S.Power = 60.0 goes away, so I should check what default applies. For the list, I'll pad to the longest name plus two instead of a fixed 10. The test should check that "rofin " and "raycus-qcw  Raycus" appear, the longest name followed by exactly two spaces.